Quantum ESPRESSO runs that follow the fat-band recipe are not covered by the valid-calculation corpus. In that recipe the full 2x2x2 grid carries weight 1 and a Gamma–X path carries weight 0, and pw.x writes every occupation on the path as 0. The corpus also lacks inputs that leave out prefix and outdir, and nscf runs whose data file carries symmetry flags the scf input does not.

These are ordinary ways of running pw.x, and each should be read without error. The results should be physically sound: the two equivalent Si atoms get equal weights, and the scf and nscf routes agree. When a run is only partly present, the error message should name the folder that is missing.

The valid-calculation tests cover qe/si and several other pw.x cases, but no fat-band run. In a fat-band run, pw.x writes only occupations of 0 at the k-points of weight 0. A fixed-occupation check that expects every k-point filled alike from the bottom would probably refuse that. Filling weight-zero points as if they were full is ABINIT's convention, not pw.x's, so the reader and its checks must follow the rule of the program that wrote the data. An nscf run after the scf run also rewrites data-file-schema.xml, and its nosym and noinv settings are what the data describes, not what scf.in says. The reader side of both points is being handled alongside. What I need here are end-to-end runs that pin them down.

I add four qespresso entries to validCalculations() on siDiamond with fewBands | readOffAtLevel: plain fixed occupations, Marzari-Vanderbilt smearing, a moment held at 2 with nspin 2, and the nscf route. A comment in the table records the recipe. Each entry then goes through the same generic checks as the rest of the table.

On top of that, I want a test that checks the physics. The control is "createFatband Si 3s 3p" plus siDiamond. Only the path is written, so each FATBAND file should have 3 * 8 * spins lines, with k-points numbered from 9 onward, after the eight grid points. The two atoms are related by inversion combined with time reversal. Their weights summed over a degenerate level must therefore be equal, but individual lines need not match, because any rotation within the degenerate subspace is allowed. So I group consecutive bands whose energies differ by at most 0.005 eV. A group never crosses a multiple of 8, so it never spans two k-points or two spin channels. I compare the two sums with a tolerance of 0.0015 per line, about the printed precision. Energies and k-point numbers must match exactly between Si1 and Si2.

The magnetic run is the exception. pw.x's own solution gives the two atoms different charges and moments, so I check only the line count, the k-point numbering and the matching energies there. Finally, the scf run on the listed points and the nscf run after a reduced-grid scf should be one calculation to pw.x's convergence. I compare every line of all four files with a tolerance of 0.0015.

The second test covers pw.x's defaults. When the input omits prefix and outdir, pw.x uses prefix pwscf. It looks for the save folder in ESPRESSO_TMPDIR, or in the working folder when that variable is unset or blank. I strip both lines from a prepared qe/si copy, delete the old result files, and move si.save to where pw.x would have written it. Then I run with the variable unset (via env -u), blank, set to scratch, and set to scratch/ with a trailing slash. Each of these must reproduce qe/si's results byte for byte. One more case moves the save folder to the working folder but sets ESPRESSO_TMPDIR=scratch. That run must fail and say "directory scratch/pwscf.save/ can NOT be found". The reference run sets ESPRESSO_TMPDIR=elsewhere, which pins down that an outdir given in the input wins over the variable.

Both the wf_collect test and the new defaults test compare every .tervane file, and both require at least three matches. I move that loop into a helper, expectSameResultFiles, so the comparison is written once. The new code uses std::abs on doubles, so I include <cmath>.